Several test names in the Traitements suite are in English, while the project's identifiers (fixtures, helpers, variables) are in French. The mix makes the test list inconsistent to read and search. The test names here should be in French, saying the same thing as before, so the suite reads in one language alongside the others.

In this file, three TEST_F cases of the Traitements fixture have English names: GraduvexGetsTheRowsOfCopierLesDonnees, LongAcquisitionSendsEveryRowOnce and OneTransferAtATimeAndTheCopyWaitsForItsEnd. Everything around them is French: rangsJournal, TvariableEnv, genre("enregistrement"), d.ajoute. I rename each to a faithful French phrase: GraduvexRecoitLesLignesDeCopierLesDonnees, UneLongueAcquisitionEnvoieChaqueLigneUneFois and UnTransfertALaFoisEtLaCopieAttendSaFin. The bodies stay exactly as they are, and so does the English comment above the third test, so behaviour does not change. Translating the comments as well would be a separate and larger job.

The names have to remain valid C++ identifiers, so I drop accents and apostrophes ("À la fois" becomes ALaFois). The same renaming runs across the other test files in the suite, which keeps the convention uniform. Any gtest filters in scripts or CI that select these tests by their old names would probably break, so that still needs a check. No new test is needed, since the assertions are unchanged.